Loading the extra CA certificate file opens whatever path it is given and reads all of it into memory. A folder, a device, a pipe or an enormous file could therefore block it or exhaust memory. This file should be read the same bounded, regular-files-only way as the other user-supplied files. Any failure should still give a readable reason.

Today TlsTrust::load starts from the system CA certificates. When a caFile is given, it opens it with QFile and hands file.readAll() to QSslCertificate::fromData. The only check is whether open() succeeds, and the error message carries file.errorString(). Nothing rejects a directory or special file, and nothing caps how much is read. The logo picker, the template reader and the footer text reader are moving onto the shared RegularFile::read helper, so I'll route this one through it too rather than add size and isDir checks by hand here. The helper takes a limit, the output bytes and a reason string.

The limit needs to be generous. A full system bundle is a few hundred kilobytes, so 8 MiB leaves plenty of room while still bounding memory. Every non-Read result collapses into the existing "could not read the certificate file" message, with the helper's reason in place of errorString, and trust is returned with only the system authorities. The empty-file and no-certificates path stays as it is. A test should check that a directory, an oversized file and a missing path each set an error. A small valid PEM file should still add its certificates.